On Windows, a host application that embeds the engine view puts the view's native window into its own window. The view then never appears: the area stays blank and nothing is drawn, even when the host asks for a redraw or forwards window messages. The view's window also carries a frame of its own, although it should simply fill the host's client area. Embedded views should show up and paint inside the host's window, frameless, once they are parented there. This should work whether the host asks for a redraw or only forwards window messages.

Today pelmar_view_native_window on Windows returns the HWND of the EngineView's winId and does nothing else. The host then calls SetParent on that HWND. Qt is never told about this. To Qt the view stays a top-level window, hidden and never shown. pelmar_view_controller_force_redraw calls forceRedraw, and that method checks window()->isVisible() before it calls update. The check fails, so nothing paints. pelmar_view_controller_handle_window_message ignores its controller and returns false.

The cause is that Qt's idea of the parent and the system's idea of the parent do not match. Qt has to be handed the host's window as a foreign QWindow, through QWindow::fromWinId, and the view's QWindow has to be put under it. Qt then switches the native window to child styles and handles its visibility, and after that a show() takes effect.

I could ask hosts to pass their HWND in through a new entry point. Existing hosts only do SetParent, though, so I will detect the parent myself. GetParent is no use here: it returns the owner or nothing for a window that is still top-level in style. GetAncestor with GA_PARENT gives the real parent. If that parent is null or the desktop, no adoption has happened yet and I return. I will do this lazily, from both force_redraw and handle_window_message, so a host that only forwards messages still gets the view adopted.

There are several edge cases. The view may have no windowHandle yet. The host may re-parent the view a second time. So I keep the foreign QWindow in the controller as a unique_ptr and skip the work when its winId already matches the current parent. When the parent changes, I call setParent on the new foreign window first, and only then replace the stored pointer. That way the old foreign QWindow is never destroyed while the view's window is still its child. On destroy the view is deleted first and the controller after it, so the foreign window goes last. For the frame, I set Qt::FramelessWindowHint before winId() creates the native window, guarded by WA_WState_Created, so an existing window is never recreated. On other platforms the helper does nothing.

In EngineView, isVisible() alone also misleads. Once the view is adopted it is visible to Qt, but if the host window is still hidden it is not exposed and still paints nothing. forceRedraw and renderOffscreen should therefore use an onScreen check: visible, and either there is no windowHandle or it isExposed. Otherwise they fall back to the offscreen path. The file also needs QWindow included, and the NOMINMAX define guarded, since the build may already define it.

A test, on Windows, should create a controller, take the native window, SetParent it into a plain host window, then call force_redraw. It should check that the view's windowHandle has a parent whose winId is the host HWND, that the view is visible, and that it paints once the host is shown. A second case should do the same through handle_window_message alone. A third should re-parent into a second host and check that the stored parent follows, with no crash. Another check should confirm the returned HWND has no frame. For EngineView, a test should show that a view inside a hidden host still renders offscreen instead of waiting on an update that never paints.